The package test that is meant to prove the installed program uses the exclusions shipped in its own share folder checks too little. It only runs check-source on a bare folder and reads the reported excluded-path names, so it does not show that a real configured backup actually leaves those files out. It also tolerates some stderr output. Other parts of the same test file are fragile: one loop over control fields may not compile, and the manual-page check depends on a locale that may not exist. I want these tests strict and portable.

Right now TheInstalledProgramRunsWithTheResourcesInstalledWithIt creates three empty folders in a scratch home, runs the installed quorvel with check-source pointed at that home path, and expects excludedPaths to be exactly [".cache"]. It then rewrites the unpacked Exclusions.plist so the user list names only "only-in-this-package", and expects that name instead. Stderr only has to avoid containing "Failed loading". That shows the exclusions file is read and parsed. It does not show that the names turn into files being left out, and it does not exercise the path real users take, which is a configured backup.

I will make the test create a backup named docs with the installed binary (create docs HOME DEST --no-encryption) and then run check-source docs --json. To keep that from touching the developer's real settings, config or keychain, the create and check-source calls get one shared environment string: HOME, QUORVEL_HOME and XDG_CONFIG_HOME all point into scratch, with QUORVEL_KEYCHAIN=file and QUORVEL_LOG_STDERR=1. The folders get files of distinct sizes: .cache/c is 1000 bytes, only-in-this-package/o is 7, Documents/d is 50. Then sourceSize shows what was really counted. With the shipped list it must be 57 (7 plus 50, with .cache left out). After the plist rewrite it must be 1050 (1000 plus 50), which also proves .cache is no longer excluded, so the file now names only that one entry. Sizes that are all different make each total unique, so a wrong exclusion cannot hit the expected number by chance.

The two runs share one lambda, check(size, excluded). It runs the command, parses the JSON, compares excludedPaths and sourceSize, and requires stderr to be completely empty. "No Failed loading" is too weak, because any warning from the installed program is a packaging smell. Each call sits inside a SCOPED_TRACE so a failure says which plist state it came from. The ASSERTs inside the lambda only return from the lambda, but in both states the later expectations would be meaningless after a failed run anyway. I rename the saved bytes to shipped and still write them back at the end. Between the rewrite and that write the only ASSERTs are inside the lambda, so a failed check still lets the plist be written back.

In ExpectControlFields the range-for walks a braced list that mixes string literals with one std::string built from architecture. A braced list with mixed element types cannot deduce one initializer_list type, and each element is also copied by value. A named std::vector<std::string> of fields, iterated by const reference, fixes both. I add <cstdint> for std::uint64_t in the lambda and put the includes in order.

In the manual-page test, LC_ALL=C.UTF-8 probably is not available on every build machine. A missing locale can itself produce warnings, and the test requires the warnings file to be empty. Plain C is always there, and the page is compared against help output, so I switch to it. The long for loop in the scheduler test gets wrapped to the line limit; that is format only.

Before relying on this I still need to confirm a few things. create must accept --no-encryption and a name followed by source and destination. check-source must take a backup name and report sourceSize as a number in its JSON. QUORVEL_KEYCHAIN=file must keep the whole flow off any system keyring.